When the XML check tool is given input it cannot parse, it prints only "cannot read XML" and exits with 1. That says nothing about where the input went wrong, which makes a broken or cut-off answer hard to track down. The tool should report the place where reading stopped, as "cannot read XML at byte N (line L, column C)". This applies to malformed files, to empty input and to truncated input. A file that cannot be opened at all should still get the plain message, because there is no byte to point to.

Today the tool test expects the bare "cannot read XML" for a malformed fixture, a missing file and empty standard input alike. The reader now records where a failed load stopped, through `ErrorOffset()` on `TEKXML`. It is cleared on success, and a stream that throws while being read gives 0. The tool can use that offset. It also holds the bytes it read, so it can probably work out the line and column itself, which is more useful to someone opening the file in an editor than a bare byte count. Printing all three keeps the exact byte available while giving a readable position.

The cases I need to settle are the line and column rules. Lines and columns count from 1, since an empty input stops at byte 0 and reads as line 1, column 1. The truncated case depends on a byte-order mark and on CR LF line ends. The formactions fixture cut at 100 bytes has to come out as line 3, column 12. That means a CR LF pair must count as one line end, and I have to check how the mark's three bytes figure in the column on line one. The malformed fixture stops on the second line, at text after the child `<a/>`, and should give byte 77, line 2, column 32. A missing file never reaches the reader, so it keeps the plain message.

The test should pin these exact strings. For the cut case I copy the first 100 bytes of the real fixture into a temporary file whose name includes the process id, so parallel runs don't collide. I quote the path for the shell, run the tool, and remove the file before the checks. The test skips when the tool binary has not been built, like the existing case. It asserts that the fixture is longer than 100 bytes so the cut is real.